In commitGlobalChanges, the note that the pipe is read under its new numbers sits beside the length and slope checks. There it reads as if it explained those comparisons, not which record in kept.was is being updated. The wanted outcome is a comment that says plainly which numbering that lookup uses and why, so future readers are not misled.

Right now the loop reads the end and length fields from tokens and picks the entry `kept.was[p - 1]`. It stores the length clamped to 0.01–999.9. Then it compares the length as read (not the clamped one) against `s.net.PipeFloats(p, pf::HorizontalLength)`, and the pipe's `Slope` against its `PipeFlow`, to set `lengthKept`, `slopeKept` and `wayKept[k]`. The only comment, "Read by its new numbers, as the lines after it are", sits between the clamp and the `lengthKept` check. It is terse, and its position suggests it is about the float comparison. The real subtlety is that `p` is the pipe's new number. That number probably comes from the renumbering tables, and it is the one the lines being written now give the pipe.

I will move the explanation up to the `RunLine& w` lookup and reword it to say that directly. I could instead leave it by the `PipeFloats` calls, but that is what misleads now. No logic changes: the clamp bounds, the indexing and the comparisons all stay as they are. The only test worth doing is a check that the code builds and behaves exactly as before.